When a dialog opens over the main window, it is centred on that window even if this pushes part of it off the screen. That happens, for example, with the favourites manager when the window sits in a corner of the screen. Dialogs should still open centred over their owner (or over the screen when there is no owner), but shifted just enough to lie wholly on that screen.

Today three places centre a dialog over its owner, each in its own way. They are the favourites manager, PromptText and PromptGameFolder. Each moves the dialog so its centre sits on the owner's frame centre. PromptText falls back to the primary screen's available geometry when there is no owner. None of them checks the screen bounds, so a dialog that is large next to a window near a screen edge gets clipped. Some of them centre Dialog.rect() rather than the frame size, which ignores the window frame. I'll put one helper, CentreOver, next to DialogOwner. It builds a frame-sized rect, centres it on the owner's frame (or on the available area), and clamps it with PlaceOnScreen from Zoom. It uses the owner's own screen rather than always the primary one. If there is no screen, it leaves the dialog where it is.

The callers have to call it once the dialog is at its final size, as they already do after show(), setFixedSize() or adjustSize(). The existing favourites test should compare against the clamped position. The test window currently moves to (20, 30), so it should be placed off the screen's centre, with room for a dialog around it, instead. A new case should put the window at the screen's top-left corner and check that the manager's frame lies within the available geometry.